The VM's prototype table only grows. Every top-level form the host evaluates compiles to at least one prototype, and that prototype stays forever, along with every constant it holds, which stays as a heap root. A long-running host that evaluates `(f 1)` over and over therefore leaks code and constants without bound, even when nothing can ever run that code again. I want prototypes that nothing can still run to be reclaimed, and their table positions reused. Memory should stay proportional to what is reachable. Anything that can still run, such as closures, templates, guards, macros, continuations and old definitions held by globals, must keep working.

Right now `Vm::prototypes` is append-only, and `add_prototype` pushes to its end and returns the size it had before the push. The header comment promises that a prototype never changes once appended. `append_roots` walks every prototype and roots all of its constants, so nothing a prototype refers to can ever be collected. Together these mean each evaluated form permanently costs a prototype plus whatever objects its constants pin. The only reason this was sound is that prototype indices are baked into instructions and objects, and nobody kept track of which indices were still in use.

My plan is to make prototypes part of the collection. I'll stop rooting constants in `append_roots` and hook the Vm into the collector through `begin_collection`, `trace_code` and `end_collection`. The roots become the prototypes of call frames, of handler entries, and of explicit pins. From there marking is transitive. A marked prototype marks its constants and the prototypes its MakeClosure words name. Closures, templates and continuations met during tracing mark the prototypes they name. Whatever stays unmarked at the end is freed, which leaves an empty prototype in its position. I'll keep a parallel `prototype_slots` vector holding the children, computed once in `add_prototype` by scanning for MakeClosure, along with live and marked bits, so marking never has to decode code again. Templates are constants and so are already heap objects. Their prototypes get reached through `trace_code`.

I'll reuse freed positions rather than compact the table. Compacting would mean rewriting indices inside code and every heap object. With reuse, indices stay stable for as long as anything refers to them. `free_prototypes` is kept highest-first so that `pop_back` hands out the lowest position, which keeps the table as small as what is live. Reuse means `PrototypeView` records can go stale. A reused index already covered by `prototype_views` must be remade at once, while positions past the end can still be built lazily. The patched and threaded copies in `patched_code` become a map keyed by prototype, so one prototype's copies can be dropped on its own. I still need to check the boundary-frame code cache keyed by prototype and stop point, and drop those entries on free too.

There are edge cases. The compiler has to know its future indices before installing anything, so emitted MakeClosure words name the right slots. It gets `next_prototype_indices`, which lists reused positions in order and then fresh ones, and is valid only if no collection intervenes. A host that calls a prototype before a frame exists holds only a bare index, so I'll add `PrototypePin`, an RAII guard that pushes and pops LIFO. Code that allocates nothing would never trigger a collection, so I'll add `collect_code_if_due`. It collects once the prototypes added since the last collection reach the larger of 1024, the prototypes live after the last collection, and a quarter of the heap's live objects. It never runs while a native is in progress, and the host calls it between forms.

Tests that compared `prototypes.size()` now have to count prototypes ever made, meaning the live slots plus `prototypes_freed`. A test that expects a failed compilation to leave nothing behind needs a collection first, since the previous form's own prototype may be freed along the way. The compiler test double has to mirror the lowest-first reuse.

The main test should define something reachable in each way: a closure escaping a dead form, nested closures, a redefined function still held by another global, guarded clauses inside a template, and a closure stored in an atom. It should also cover macros and continuations. Then it runs and collects many forms that reuse the freed positions before calling the saved code, and checks the answers.